Free-form comments can only be checked in the window today. Teachers and whoever runs report batches want to check a class file's comments from the command line: misspellings with a few suggestions, other students' names, and pronouns that don't fit the student. They also want to list the phrase library's unknown words with `check-library --spelling`. A missing dictionary should still leave the name and pronoun checks working. A mistyped command such as `summry` should not fall through to the window. It should get a short "unknown command" note, with a guess where one is close, followed by the usage.

The command-line fixture forks the built program and sends its output to files. It leaves the child's environment as it is, so any word list the teacher keeps under their own data folder could change what a spelling check reports. Once comments are spell-checked, that becomes a real risk. So `runAs` will set `XDG_DATA_HOME` in the child to a folder inside the temporary directory. A test can then write `tallyquill/words.txt` there to stand in for the teacher's own words, and no other test sees it.

`isCommandLineRequest` now answers true only for a known command or help. Any other word goes to the window, which is right for a file from a double click but wrong for `check-coments`. I want it to also answer true for a bare word that looks like a mistyped command. It must still not take over real files. A word with an extension (including a non-ASCII name like Zoë.tqc) stays with the window. So does a word containing a slash, like `./summry` or an absolute path, and so does a word naming something that exists in the current folder. The `ENG2D101` and `ENG2D102` pair checks that last case: the same kind of word goes to the window when the file exists and to the command line when it doesn't. `--data verify` still goes to the window, as before. The test changes the working directory and restores it at the end. It only uses non-fatal expectations, so the restore always runs.

For the mistyped command itself, I want exit code 2 and nothing on stdout. Stderr should carry "tallyquill: unknown command X (did you mean Y?)", a blank line, then the usage. When no command is close, as with `frobnicate`, the guess is left out.

`check-comments` prints one finding per line, tab-separated, in the class file's student order: the student's name, the kind (name, pronoun, spelling), the word, and for spelling up to three space-separated suggestions. The name must keep the class file's bytes: a Latin-1 `Müller, Zoë` comes out unchanged rather than re-encoded. The exit code is 1 when there are findings and 0 when there are none. It is 2 with the usual TQ-prefixed message for a class file that can't be read, and TQ2 for a missing library. A word in the teacher's list must stop being reported. `check-library --spelling` lists phrase code, word and suggestion. The option belongs to check-library only, so `verify --spelling` exits 2.

The dictionary can be named in the set-up file, and an uninstalled one mustn't stop the other checks. `check-comments` then prints a notice naming the dictionary and its package on stderr, still reports names and pronouns, and exits 1. `check-library --spelling` has nothing left to do, so it fails with TQ22, the same notice, and the folder dictionaries are searched in. This test needs a program folder with its own set-up file, which the existing master-file test already builds inline. I'll move that into a `programWithSetUpFile` helper and use it in both tests.

The tests should pin down the exact lines and exit codes, the three-suggestion cap, the raw bytes of the names, the effect of the teacher's word list, and the full notice text in both the degraded and the fatal case.